A long shape calculation in the main window runs far slower than the solver itself. The window repaints after every trial step, and most of the time goes to painting. Progress should still look live and the final count should always show, but painting must stop dominating the solve.

Today repaintNow just calls repaint() on every progress request from the solver. A repaint costs about 0.3 ms and a trial step only a few microseconds, so a long solve spends most of its wall time painting. I won't defer to update() and the event loop, because zCalcSDDd runs without one and nothing would show until the end. Instead I keep painting synchronously but skip any request that comes within 16 ms of the last paint, timed with a QElapsedTimer member in the header. That is roughly 60 paints a second, about as fast as the eye follows. An invalid timer means no paint yet, so the first request always paints and "初期値を計算中" still shows.

The edge case is the final count. The last progress text can fall inside the skip window, so CalcShape repaints once unconditionally after zCalcSDDd returns. Label1 still receives every count; only the painting is thinned. The old test demanded a paint for every count n, which no longer holds. The rewritten test drives a target that hits a 20,000-trial limit and expects the "計算回数オーバーです" message. It pins that the first paint is the start text, the last is "計算回数＝20001", and there are fewer than 2000 paints in total.